Every Python-visible method on the engine object currently goes through one generic call path. That path reads the method's table row at call time to decide how to parse arguments and what to run. Methods that take no arguments share this machinery and the same body signature as methods that do, even though they never see any arguments. I want each method's entry point fixed when it is compiled, with the number of required parameters known up front. No-argument methods should get a body that takes only the engine. Python behaviour and the generated signature docstrings must stay the same.

Right now `build_method_defs` fills one `PyMethodDef` per row of `kMethods`. It picks between `dispatch<I>` and `dispatch_no_args<I>` with a runtime ternary on `takes_arguments`, so both wrappers are instantiated for every index. Both just forward to `call_method(kMethods[I], ...)`, which receives the row as an ordinary reference. Any decision based on the row's access, parameter list or body therefore probably happens on every call. `call_method` also has to count required parameters or check `takes_arguments` again, even though the table is `constexpr` and all of that is known while compiling.

My plan is to make the row itself the template argument. A small `method_def<I>` binds `constexpr const MethodRow& row = kMethods[I]` and uses `if constexpr` on `takes_arguments`. Methods with arguments get a fastcall entry specialised on the row. No-argument methods get a `METH_NOARGS` entry specialised only on the access mode and the body. Only the branch a row needs is instantiated. Passing the whole row also seemed simpler than adding more index-based wrappers. The fastcall pointer still has to go through `void (*)()` before becoming a `PyCFunction`, as it does now.

The table shape has to change with this. `MethodRow` gains a required-parameter count, which `with_args` computes by summing `parameters[i].required` over the first `count` entries only. It also gets a second body slot of a distinct type for no-argument bodies. `with_args` leaves that slot null, and `no_args` leaves the argument body null, so `no_args` must take the new body type. The aggregate order in both helpers has to match the struct exactly. The no-argument bodies themselves need their signatures changed, and `call_method` needs a look to see whether it still has callers or becomes the two new specialised templates.

Tests should call every method. No-argument methods must still raise `TypeError` when given arguments. Argument methods must report missing required parameters correctly, including rows where some of the three parameter slots are unused or optional. Shared and exclusive access checks must behave as before. `__text_signature__`/docstrings must be unchanged.